Three COM classes (the dispatch object base, the error-information object and the server's class factory) each carry their own identical AddRef, Release and atomic reference count. This copy-paste should give way to one shared implementation, with the same thread-safe behaviour and deletion at zero, so that every class counts references the same way.

Today DispatchObject, ErrorInfo and Server::Factory each declare a std::atomic<ULONG> starting at 1, pre-increment it in AddRef, and in Release `delete this` once the count reaches zero. DispatchObject also exposes referenceCount(). I want a class template in this header, next to answerQuery, parameterised on the final class T and the list of COM interfaces. It derives from all of them so that its single AddRef and Release are the final overriders for every IUnknown base. I'll include <atomic> here. Release deletes through static_cast<T*>(this) instead of `delete this`, so the full object is destroyed without depending on which base's destructor is virtual. Its own destructor is protected and non-virtual, and copying is deleted.

Each class then inherits it in place of the bare interfaces. DispatchObject's `using Interface::...` declarations should still resolve through the indirect base, but that needs a check. Includes of <atomic> elsewhere may become unneeded. The key edge case is DispatchObject, which has two IUnknown bases, Interface and ISupportErrorInfo. A test should show that AddRef and Release through either pointer move the same count, interleaved.